The animation scene interface does almost nothing with what the host tells it. Apart from passing "host ready" on to the app, every scene event is ignored. Selecting, changing, renaming or removing an object never reaches the animation. Merges and new scenes are not followed. No control bar is created, and the host's views are never laid out to leave room for it. It also always reports that the scene has no tracks. The interface should own the scene's animation and keep its tracks in step with the host's objects. It should also create the control bar once the host has a window and arrange the views around that bar.

Today the interface holds a flat AnimationState struct holding range, current time, step modes, an event state, a scene flag and text, and a set of key times. Reset fills that struct with a 0–120 range, object key steps and slider mode 0. OnSceneEvent reacts only to event 7 by calling app_->OnHostReady() and returns 0 for everything else. HasTracks is hard-wired to false because there are no tracks to hold. Because of this, nothing the host reports reaches the animation, and there is no bar for the user to key with.

The flat struct cannot carry tracks or talk to the host. I'll replace it with a keyframe::SceneAnimation member. That type already provides range, current time, step modes and key times, and it can hold per-object tracks. I'll give it a HostScene once Connect succeeds, so reads go through the host's scene record. The event state is a property of how this interface handles events, not of the animation, so it becomes its own member with named normal, merging and after-notice values. Reset keeps the same defaults but sets them through the animation's setters and clears the key times. The existing plugin-entry test has to switch to reading Animation() and EventState(), and the header needs the event enum, a BarPlacement record, the bar pointer and the notify override. SceneInterfaceBase probably still needs a look to confirm that Connect and OnSceneNotify are virtual there.

For events with a non-zero object id, I'll read the object first and fail with the host's error if that read fails. A reference object is followed to its target through info.next. During a merge the objects may not be readable yet, so I'll skip that read while merging. Removal deletes the track and clears the key times. A selection change updates the bar's selected object and, unless key steps are in scene mode, reloads key times for that object. Changes, edits and replacements key the object and its tree at the current time in animation mode, or at 0 otherwise. A rename pushes the new name into an existing track. Scene closing drops all tracks. Events 3, 5, 13 and 14 are deliberately quiet. Anything else is logged as unknown rather than failing.

Notifications form a parallel path. Scene-in-place and merge-end lay the views out, attach pending tracks and rebuild key times. Notice 13 parks the state in after-notice until 14 attaches and returns to normal. A merged-object notification renames a pending track from the old name to the new. The merged-object event itself has to find the arrived object by name. On a 32-bit host the argument is the name's address, while a 64-bit host passes an object id whose name I read from the host. I'll branch on pointer size for that.

Layout works only if the host reports a main window. The bar is created lazily, and only when asked to create and show. All four views are read, and the area height is reduced by the bar's height and clamped at 0. A maximised view takes the whole reduced area on its own. Otherwise the views split two by two: 0 top left, 1 bottom left, 2 top right, 3 bottom right. The selected-object path only accepts known object types and logs the others. Every bar-dependent path must tolerate a missing bar.

Tests should drive events through the substitute host. Scene-in-place should create an initialised bar, and its placement should carry the parent window, the reduced top and the full width. View 3 should start at half width and end at the reduced bottom, and every view's area height should be the reduced one. A maximised view should fill the reduced area. Selection, changes, removal, renames, merges, the merged-object lookup and the unknown-event log line also deserve coverage.